The preset import/export code returns bare numbers (1525 and 1526) as the string-table ids for its file-dialog filters. These magic numbers are hard to read and easy to get wrong. Readers should be able to see at a glance which string each id means, and what the dialogs show must not change.

Right now ImportFilterId and ExportFilterId return the literals 1525 and 1526. Nothing at the call site says these are string-table entries for the import and export filter text. The main window has the same problem with 68, 72, 80, 94, 95, 269, 1275, 1302 and 1444. So I am moving all of these to named constants in one shared header, dialog/strids.h, under a strid namespace. I include that header here and return strid::PresetImportFilter and strid::PresetExportFilter.

I considered a local enum in this file, but the main window refers to ids from the same table. One shared header keeps the names in a single place and avoids defining the same value twice. The constants must keep the exact numeric values, because GetStr and MessageBox look strings up by number. Behaviour should stay identical. A simple test would assert that ImportFilterId() returns 1525 and ExportFilterId() returns 1526. Other bare numeric ids elsewhere in the project probably still need a look.